When a proxy refuses the CONNECT tunnel for an HTTPS request, the failure currently reads as if the target server simply went silent. Report it as a refused connection that names the proxy. Likewise, an unresolvable proxy should not be reported as the target host missing.

In onHopDone, after the certificate check, the switch on the curl code is the only place that turns a failure into an Error. Nothing there looks at what the proxy answered to CONNECT, so a tunnel the proxy refuses ends up mapped from whatever generic curl code comes back. The error string can then point at the server. Also, CURLE_COULDNT_RESOLVE_PROXY shares a case with CURLE_COULDNT_RESOLVE_HOST and reports "Host %1 not found" for m_url.host(), which names the wrong machine.

Before the switch, I'll ask curl for CURLINFO_HTTP_CONNECTCODE. If it is nonzero and outside 200–299, I fail with ConnectionRefused and a message saying the proxy refused the connection to the host, with the status it answered. I key off the CONNECT status rather than a curl code because the curl code alone probably doesn't say whether the tunnel was refused. Zero means no CONNECT happened, so direct requests fall through to the switch as before. The proxy-resolution case gets its own message built from `detail`. The existing proxy test should now pin the error to ConnectionRefused and check that the message mentions the proxy refusing.